MainLoop has grown into one class that holds everything itself. It owns the LU factors, the factorization counters, the list of basic and superbasic variables, the expand-tolerance schedule and the infeasibility count, sum and objective weight, and it reaches into each of these directly from many places. That makes the solver loop hard to read and hard to test in pieces. The wanted outcome is a MainLoop that delegates basis handling, feasibility bookkeeping and tolerance expansion to separate components. Solver behaviour, iteration counts and printed output must not change.

Right now MainLoop keeps `ninf_`, `sinf_`, `wtobj_`, `previousSinf_` and `weightReductions_` as raw members. It also sizes `lu_` in its constructor, fills `basisList_` with -1 up to L+1 entries, and builds a `BasisSet` out of pointers to its own vectors. The expand-tolerance schedule runs off `expandTol_`, `expandStep_` and a local `kNever` constant that is duplicated in two files. Helpers like `placeWithinBounds`, `toInternalStates` and `toExternalStates` act only on `hs_`, `x_` and the problem bounds, so they naturally belong with the basis and not with the loop.

My plan is to move these into three members. `basis_` is built from the problem, state, params, output, the superbasics limit (at least 1), `lenaFor(in)` and the automatic-storage flag, and it exposes `lu()`, `counters()`, `list()`, `at(k)` and `placeWithinBounds()`. `feasibility_` is sized m + limit + 1 and exposes `ninf()`, `sinf()`, `weight()`, `sumGrew`, `reduceWeight` and `rememberSum`. `tolerance_` handles `start`, `grow` and `periodicResetDue`. A thinner alternative would keep the raw members and only add accessor methods, but that leaves the duplicated `kNever` and the scattered weight-reduction rule in place.

In this file the summary now reads ninf, sinf, LU nonzeros and basis swaps through the new accessors. `superbasicsToNonbasic` indexes through `basis_.at(m_ + k)`, and `beginMajorIteration` calls `basis_.placeWithinBounds()`. The edge cases I care about are a fixed variable (lo == up), which must still become `kFixedNonbasic`, and superbasics, which are clamped but keep their state. The weight rule must still cut `wtobj` by a factor of 0.1 and drop it to 0 once there have been 6 reductions. Tests should pin down identical iteration counts and output on existing problems, including the timing of expand resets and the "Weight on obj reduced" message.